The path helpers and the downloader sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and includes are out of order. A formatting pass should bring them back in line without changing behaviour, so that later diffs stay clean.

In the path helpers, `parent` strips trailing separators, then the last component, then the separators before it. Three of its four commented lines carry aligned trailing comments. The first loop's comment sits one column left of the others. In `join`, the condition that skips adding a separator is one long line. That line checks for an empty base, a trailing separator, or a Windows drive prefix of two characters ending in ':'. It needs wrapping at the `&&` so the column limit holds. Neither edit touches logic.

The sibling downloader files show the same drift: includes out of alphabetical order, long lines, and a stray blank line. I'll run the same formatter style over them so the whole tree is consistent. A good check is that the existing tests for `parent` and `join` still pass unchanged. Those cover bare roots, repeated trailing separators and drive-letter bases. Whitespace-only edits shouldn't need new tests.